The POSIX layer can look up a path's identity and check whether an entry exists, but it offers nothing else for working with directories. Callers cannot identify an already-open descriptor, tell whether an entry is a symbolic link, list a directory's names, or remove an entry. Those operations are needed, with the same error reporting the layer already uses.

The header today offers file_identity and entry_exists and nothing more. I am adding five declarations here. descriptor_identity is the fstat counterpart of file_identity. is_symbolic_link does not follow links, so it goes through look_up with Links::Keep. open_directory opens with O_DIRECTORY and maps an empty path to ".". list_directory takes a descriptor the caller owns. remove_entry treats ENOENT as success. Returning UniqueFd from open_directory means this header has to include posix/file.hpp, and the listing needs <vector>.

For listing I call getdents64 on the caller's descriptor rather than fdopendir, which would take ownership of it. I rewind first with lseek so the same handle can be listed again, and I skip "." and "..". remove_entry uses unlink, so a link is removed rather than its target. Both retry on EINTR in the usual way. Tests should pin down that a second listing of one descriptor returns the same names, that a dangling link counts as a link, that removing a missing entry succeeds, and that open_directory("") lists the working directory.